Yes/no and menu prompts across the program spell the Escape answer as a bare "\x1b" byte in each allowed-keys string. Upper-casing of names, masks, ports and paths is also hand-written as the same toupper loop in many places. Both should have one shared, readable definition, so prompts and case handling stay consistent and tied to the Escape key code.

Every ask_choice call passes its accepted keys as a literal such as "NEDSPTU\x1b" or "AD\x1b". The trailing byte is meant to be the Escape key, and the caller then compares the result against key_esc. Nothing ties that escape byte to the key_esc enumerator, and a string literal cannot name an enumerator. So I give the key header a macro for the escape text that concatenates with the literal, plus a static_assert that its first byte equals key_esc. In this file that covers sort_command and sort_order_command. The other ask_choice callers change the same way: the exit prompt, the other window's sort and sort-order prompts, the printer and overwrite prompts, the remove-tree prompt and the FILE_ID.DIZ prompt.

The upper-casing loop in set_member_mask casts through unsigned char before toupper and back. The text helpers (text_upper, text_upper_char, text_iequal) probably already do exactly that. I still need to check that text_upper returns the string rather than working in place. Then the mask, printer port, copy target, full path and config file name all use it. Files that gain a call need the base/text.h include. A test should pin down that the sort prompt still accepts Esc and returns key_esc. It should also check that a lower-case mask such as "abc.t" still becomes "ABC.T".